Comparing articles with a large minimum window is slow. The lists of one to three leading words that the word search relies on return far too many candidate places when windows span many words. Long windows need a faster lookup that returns exactly the same matches as the literal walk. The differential tests must also cover those longer minimum lengths, so that the faster path is actually exercised and checked against the literal walk.

Right now the differential test `IndexedSearchEqualsLiteralWalk` only tries minLength 0 through 6, and `RepetitiveArticlesEqualLiteralWalk` only tries {1, 2, 3, 5}. Once word windows of 5 or more words go through a hash of their leading words, these ranges barely touch that path. GramWordsFor gives min(minLength − 1, 8) gram words when the unit is words and minLength is at least 5. A minLength of 5 gives grams of 4 words, so grams of 8 need a minLength of at least 9. I'm adding 8 and 10 to the first test. A window of 10 makes 8-word grams, the cap, and 8 gives a middle size of 7. The repetitive test gets 8 and 12, because long runs of "t" make many hash-equal places. That stresses the token comparison that weeds out false hits, the start-over from the beginning of Article 2, and the short windows at the end of Article 1 that fall back to the places of their first word.

I'm changing the first loop from a counted for to an explicit list, because the values I want are no longer contiguous. The comparisons count has to move with it. The loop went from 7 values to 9, so the per-iteration factor goes from 21 to 27 (three units each). The expected total becomes 1500 * 27. The test should pin that the fast and slow results stay equal for every length and unit type.